The SDL and Wayland bindings, both built on the memory-backed device base, each repeat the same three behaviours. They report hardware vertex placement in the device caps. They force the in-memory back buffer to 32-bit pixels whatever the display's format. They watch both device and surface releases to notice when the memory device has really been freed, so they can drop their presentation state. The copies can drift apart, and any new memory-backed binding would have to copy all three again. Only the binding-specific teardown should differ between bindings. The shared behaviour should live in the common base, and each binding should keep only what is truly its own.

Today the base struct forwards every call to the memory device. That includes GetDeviceCaps, CreateDevice, ReleaseDevice and ReleaseSurface. The SDL and Wayland bindings both override GetDeviceCaps to return D3DDEVCAPS_HWTRANSFORMANDLIGHT, since vertices are placed by the device itself. Both copy the present parameters, set BackBufferFormat to D3DFMT_X8R8G8B8 and call Memory().CreateDevice with the copy. Both override ReleaseDevice and ReleaseSurface so that, after forwarding, they call a static ForgetDeviceIfGone. That function checks whether state.device is set and whether MemoryBackBuffer(nullptr, nullptr, nullptr) has gone false, and then does its binding's teardown.

The caps answer is identical in both bindings, so I move it into the base as the GetDeviceCaps override and drop the forwarding. Any other binding on this base probably wants the same answer, but that still needs a look. For the 32-bit back buffer I cannot simply change the base's CreateDevice. Each binding overrides CreateDevice to do its own checks and setup before creating the device and to record state.device afterwards. So I add a static helper, CreateDeviceInMemory, that takes the parameters as const, copies them, forces the format and calls the memory device. The bindings call it in place of the inline copy. It keeps the comment about meeting the display's format when the pixels are shown.

For release, the memory device frees its device on the last reference, and that can come from either ReleaseDevice or ReleaseSurface. That is why both overrides exist. I move both into the base. Each forwards and then checks MemoryBackBuffer(nullptr, nullptr, nullptr), and if that is false it calls a new virtual ForgetDevice hook, which does nothing by default. The bindings override only ForgetDevice and keep their own state.device guard. Wayland calls StartPresentation(nullptr). SDL removes the event watch, stops taking X11 answers and ends X11 presentation. SDL changes its note to say that the window is left to the window binding.

One consequence is that the back-buffer check now runs on every release for every binding on this base, and ForgetDevice may be called when no device was ever recorded. That is why the state.device guard stays inside each override rather than moving to the base. The two copies used static functions, but the hook has to be a virtual member so the base can dispatch to it. I need the memory device header in the base for MemoryBackBuffer. It is probably also the right place for the declarations already used through MemoryGraphicsDevice.

A test should pin down several things. GetDeviceCaps through either binding must still report hardware transform and lighting. A device created with a 16-bit or other back-buffer format must end up with 32-bit pixels in memory. ForgetDevice must fire exactly when the last reference goes, whether that is the device release or the surface release, in either order, and not on an earlier release while the back buffer is still alive. Creating a second device after that teardown should succeed, because state.device has been cleared.